When till takings are booked into the cash book, the cash and discount figures go in as raw doubles. A float remainder can then leave a fraction of a cent in stored money columns and in the sums statements build from them. Till takings should book whole-cent amounts, counted to the cent as the grids show them, like other money that passes to an account or partner.

BookTillTakings fills a cash-book row straight from the TillTakings doubles. Money is std::abs(t.cash), amount is t.cash and yhje is t.discount. Everything else that now moves money between the shop and an account or partner is being moved to the cents-based Money type. That includes vouchers, opening stock and adjustment cash books. So the row's money fields probably expect Money now, and feeding raw doubles would either fail to compile or bypass the whole-cent guarantee.

I convert once with Money::Shown(t.cash) and derive both money and amount from that value. Money takes cash.abs(). That way the absolute value and the signed amount cannot disagree by a cent. The discount goes through Money::Shown as well. Shown rounds the way the "0.00" grid shows a figure, so a negative cash total keeps its sign in amount. I chose Shown over refusing values that are not whole cents, the way checkAmount does for typed entry. Till totals are computed, not typed, so there is nothing to refuse.

A test should book takings with a fractional cash figure and a negative one. It should check that money and amount are exactly the rounded cents with matching magnitude, and that yhje is rounded too.